In a Cross transition, clip B is opened at its own frame rate, while the transition steps through frames by clip A's numbering. When the two clips have different rates, clip B therefore plays too fast or too slow against clip A. Clip B should play at its real speed on clip A's timeline, with its sound following that timing.

Right now OpenTransitionClips opens both clips through OpenMovieClip, which calls the FrameSource::Open that takes no rate. Each clip gets its own frame numbering. For a Cross (theWhich == 3), frame n of A is probably paired with frame n of B. If B is 30 fps and A is 24, B runs 25% fast, and its audio drifts in the same way. The cause is that B's numbering is never tied to A's rate.

I want FrameSource to do the conforming, so I'll use the Open overload that takes a FrameRate. It numbers frames at that rate, picks the picture presented at each time, and resamples the sound to follow. Adjusting frame indices here in the caller would leave the audio wrong.

OpenMovieClip gets a rate parameter, where {0, 0} means the clip's own rate. Clip A is opened with {0, 0}, and B is opened with outClipA->Info().rate. The "no frames" check still applies after conforming; since the count is rounded up, it stays above zero. Info().description should keep describing the file's native rate and count.

A test should use clips of mismatched rates. It should check that B's frameCount scales to A's rate, that frame numbers map to the right times, and that audio blocks line up with A's frames.